The design commands, such as design kaiser, exit with code 2 for every failure. A forgotten required option, like --fs or -o, cannot be told apart from a bad value or a refused design. Missing options should be named and reported as a usage error, while genuine failures get their own exit code.

Today the kaiser command hands args straight to CliKaiserSettings and CliInt. If either returns nothing, it returns 2, and it also returns 2 when --fs is not positive. A missing --shape or -o therefore ends the same way as an invalid number. I check all the required names up front: shape, atten, transition, fl, fs and o. A shared CliRequire helper prints "--name is required", or "-o" for single-letter names, for every missing one before it returns. If any is missing, the command exits with cliexit::Usage. The remaining parse and range errors switch to cliexit::Failed. I apply the same rule to fir, biquad, remez and the DesignTool kinds, so the behaviour stays consistent across them.

I leave --fh out of the up-front list because only bpf and bsf need it. That check probably still lives inside CliKaiserSettings, and its exit code needs a look. Tests should cover several missing options reported together with the Usage code, and --fs 0 returning Failed.